The end-of-test link summary reports a "connections" count that is really the number of connect attempts. While the network is down, every reconnection tick adds to it, so the figure overstates real connections. The report should show connections that actually completed, and show attempts separately.

Today the client socket keeps only `connection`, returned by `ConnectionNumber`. It tracks attempts, so a refused connect still counts as one. The test run prints that number as "соединений", and during an outage it climbs with every retry. I don't want to change what `ConnectionNumber` means, because other callers probably rely on it as an attempt or generation counter. It still needs a look. Instead I'll add a separate counter in the impl and bump it only where the connect handler moves the state to `kConnected`. That is the one place a connection truly completes, so failures and the "already open" no-op never touch it.

It isn't part of the `ClientSocket` interface. So the redirecting wrapper needs its own pass-through, and the report has to read it through `Redirect()` and print both counts. The tests should check that a successful open gives 1 attempt and 1 connection, even after a repeated `Open` on an open socket. A refused connect should give 1 attempt and 0 connections.